Stock codes and store dates are held as floats today. A date is a two-digit-year yymmdd value, and the century is guessed wherever the date is compared or checked. A stock code is a float that gets compared by equality. Both should be held as exact integer values: dates as full yyyymmdd with the century settled when the date is read, and codes as a proper code value rather than a float. This matters so that ordering, validation and lookups never depend on float arithmetic.

Right now `lastStoreDate` and `DailyLine::date` are floats. `isCalendarDate` takes a float yymmdd, rejects anything outside 101..991231 or with a fraction, and picks the century from the rule yy <= 45 → 2000, else 1900. `dateLater` compares by `dateKey`. Stock codes are floats too, compared in `ifnc` and found with `findStock`, and the table ends with an `EndCode` float sentinel. I'll make dates `std::int32_t` yyyymmdd, settling the century once when the file value is read. For example, 1e5 becomes 20100000, 991231 becomes 19991231 and 105 becomes 20000105. `isCalendarDate` then only needs the year taken from the value. Writing must still put out six digits, so 20000105 formats as "105" and 19991231 as "991231", keeping files byte-for-byte.

Codes become a `StockCode` made by `codeFromNumber`, and the end marker becomes `StockCodeEnd`. The index file still holds a number, so `readStockTable` scans a float and converts it. Anything that is not a whole 1000..9999 reads as no code, and `findStock` returns -1 for it. The table capacity should come from the layout, not a fixed `MaxStocks`. Tests should pin the read values 20100000, 20261203, 19991231 and 20000105, and show that short-line codes compare equal to `codeFromNumber` of the expected number.